When a server sends an INTERNALDATE, the client keeps any numbers that libetpan parsed, even ones no real date can have: a zone of +9999, hour 24, minute 61. These reach the conversion to Unix time, whose intermediate arithmetic can overflow on extreme field values, which sanitizers stop on. A message with such a date should still arrive, but with no date at all, and the conversion should stay in range for any field values. Separately, several IMAP tests each hand-build the same loopback socket code, and that repetition should go.

Today `ReadMessage` copies an INTERNALDATE into `message->internal_date` whenever libetpan hands back a non-null `mailimap_date_time`. libetpan takes each field as any number, so a server that says "24:00:00" or "+9999" gets a date that is not a date. `ImapDateToUnixTime` then works on those values with plain `int` intermediates (`y`, `era`, `year_of_era`, `day_of_era`, the zone sign and magnitude) before widening to 64 bits. At the edges of `int`, steps like subtracting one from the year or `y - 399` can overflow. That is undefined behaviour, and it is exactly what a sanitizer build trips on.

I want to fix both ends. At the parse boundary I add an `IsPlausible` check in the client and keep the date only when it passes. The bounds are: year 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 (allowing a leap second), and a zone whose magnitude is at most 1400 with a minutes part under 60. Failing the check leaves `internal_date` empty. The message itself is still delivered, because a bad date is not a reason to lose the UID and the rest. I also do the conversion's intermediate arithmetic in 64 bits, so `ImapDateToUnixTime` is defined for any `ImapDate`, not only for the plausible ones. The check alone would not be enough, since `ImapDate` is a plain struct other code could fill. Widening alone would not be enough either, because hour 24 or zone +9999 would then give a confident but wrong instant.

Edge cases I accept: the day is not checked against the month's length, so 31 February passes, and the civil-calendar arithmetic simply rolls it forward. Negative zones are handled by taking the absolute value before the 1400 and minutes-under-60 tests. I keep second 60 allowed, because servers do emit leap seconds.

The tests need two things. One is a new case in the answers test. For each of four INTERNALDATE strings, a scripted server answers a FETCH, and the test checks that the callback runs exactly once and that `internal_date.has_value()` matches the expectation. The strings are a valid leap-day date with -0500, the same date with +9999, hour 24, and minute 61. The other is a row in `DatesAreInstantsWhateverTheirZone` with year 2147483647, month 12, day 31, time 23:59:59, zone 0, expecting 67767976233532799. With the arithmetic widened, that row should run cleanly under sanitizers and give the exact value.

While in this test file, I notice that `DataBeforeTlsAfterStartTlsIsRefused` builds a loopback listener by hand, with `socket`, `bind`, `listen`, `getsockname` and `ntohs`. It never checks that the socket call succeeded. The same code appears in the reconnect backoff test, the cutting proxy (both the listener and a connect helper), and the Dovecot harness (`FreePort`, `CanConnect`). I move it into a shared test header with `ListenOnLoopback(&port)`, which returns a descriptor or a negative value, and `ConnectToLoopback(port)`. Each caller but the cutting proxy's listener asserts or checks the result, and each drops its `netinet/in.h` include.

One behavioural shift to confirm is in the backoff test. It used to bind without listening, and the helper now also listens. Since the descriptor is closed right after, the port is still one where nothing listens, which is all that test needs. `FreePort` has the same close-then-reuse pattern, so the Dovecot harness should be unaffected, but I still want to run it to be sure.